The test sensor server binary has no way to ask for help. Running it with --help or -h is treated as an unknown argument and ends with an error. The usage text it prints on a bad argument also lists the flags without saying what any of them do or what the defaults are. Users need proper help output that explains each option and its defaults, and asking for help should exit successfully.

Right now `usage()` is the only place the flags are described. It prints a one-line synopsis to stderr, prefixed with the error, and exits with status 2. Nothing explains the defaults (IP 127.0.0.1, serial TestSensor, the sample recording, 30 Hz) or what the less obvious options mean. `--no-sensor-node` defers the sensor node until launch_sensor. `--hold-first-frame` keeps publishing one frame so calibrate holds its reference. `--error-after N` switches to error reports after N data maps. There is also no `--help` branch in `parse`, so asking for help falls through as a bad argument.

I'll move the text into a single constant, `kUsage`, so the error path and the help path print exactly the same usage text and cannot drift apart. `usage()` keeps printing to stderr with exit 2, now as "error" followed by the full text. A new first branch in the argument loop handles `--help` and `-h`, writes the text to stdout and exits 0, because help that was asked for is normal output, not a failure. Putting it first does not make it recognised wherever it appears: a flag before it that takes a value consumes it as that value. A test should check that `--help` exits 0 with the text on stdout, and that an unknown flag or a missing value still exits 2 with the text on stderr.